The updater's tests build their zip archives with a private libarchive writer inside a test header. The demo site's zip writer does the same job separately, so the project keeps two copies of the same libarchive code. The demo writer also only handles regular files, which means the tests could not use it for the directory and symlink entries they need. There should be one zip writer, shared by the demo site and the tests, that handles every entry type the tests use and reports write errors.

Today `buildTestZip` opens its own libarchive writer with a `testZipWrite` callback. For each entry it sets the pathname, sets the full mode including the type bits, uses a fixed mtime of 1700000000, sets the size only for regular files and the symlink target only for links, and writes data only for non-empty regular files. It ignores every return code. The demo site has a private `writeZip` over an `Item` struct. That struct forces `AE_IFREG` through `archive_entry_set_filetype` and gets the permission bits from `item.mode`, so it cannot produce directories or symlinks.

I want one writer. I'll expose the demo's function as `ZipWriter::fromEntries` with a public `Entry` that carries name, content, mode (type plus permission), mtime and linkTarget. The writer takes the type from `mode & AE_IFMT`. It sets the size and writes data only for `AE_IFREG`, and sets the symlink only for `AE_IFLNK`. It treats a header result below `ARCHIVE_WARN` as a failure, so warnings still pass. This is better than keeping the test copy, because the demo version already checks errors and has an error string. Because `mode` now holds the type, `fromDirectory` has to OR its permission bits with `RegularFile`, which is probably the regular-file type constant on `ZipWriter`. Otherwise its entries would have no type.

The header then becomes a thin adapter that maps `TTestZipEntry` to `Entry` with the same fixed mtime. It no longer needs `archive.h`, but it still needs `archive_entry.h` for the `AE_IF*` constants. The writer's source must be compiled into the tests' helper library, and the build setup for that still needs checking. Tests should show that regular, directory and symlink entries round-trip with their type bits, and that the central-directory rewrite helper still finds the names it expects. An empty regular file must still produce a valid entry.